Two lines in the xlsx export code run past the project's line-length limit: the `IsDateTime` helper and the statement that creates the temporary folder in the `XlsxWriter` constructor. Wrap them so the file matches the formatter's style. Behaviour must not change.

The file currently holds two lines that exceed the column limit the formatter enforces. One is the one-line body of the static `IsDateTime`, which returns whether a `PersonnelField` is `F::DateCreated` or `F::DateModified`. The other is the assignment of `m_folder` from `std::make_unique<QTemporaryDir>` with the `rosterly-xlsx-XXXXXX` pattern. Other files are being rewrapped in the same way, so this is probably a tree-wide formatter pass. Doing it by hand, or in a separate pass later, would leave these lines looking unlike the others.

I give `IsDateTime` a braced multi-line body and break the `m_folder` assignment after the equals sign. I leave every token alone: the comparisons, the `errno` reset before the call, and the `isValid` check that reports `IoStatus::Failure` with `EIO` as the fallback. No test needs to change. The existing export tests should still pass, and rerunning the formatter on the file should make no further edits.